The sound bank tests carry a separate test for closing keys that repeats the opening work of the test just before it, and it checks less than it should. It looks only at whether keys are loaded, not whether their graphs are gone. I want that case covered inside the existing failing-keys test, for each case that test runs. Closing must leave none of the chart's keys behind, and opening a chart that has no keys must add no message.

The failing-keys test opens the keys and checks four things: one message names the keys that fail, key 1 loads according to `mixer`, `keyGraph(1)` exists only without the mixer, and key 2 does not load. It then closes the keys but checks only key 1. The separate test opens the keys again, sets `doc.KeyCount` to 0 and closes. It then checks that no key is loaded, reopens, and expects no messages at all. That repeats the setup, runs outside the per-case loop and never looks at `keyGraph`. I will fold it into the loop rather than keep a second fixture.

Inside the loop I set `KeyCount` to 0 before `closeKeys`. For every key from 1 to `kKeys`, I check that it is unloaded and that its graph is null. Then I reopen. The dialog already holds the first failure message, so the expectation becomes exactly one message, which means no second one. I restore `KeyCount` to `kKeys` afterwards so later iterations see the full chart. I still need to confirm that `ui` is fresh each iteration; if it were shared, the count of one would not hold.